The protection settings window has no way to set up a scan that runs by itself. A user who wants a scan to happen regularly, without remembering to start it, has no option for that. The window should offer a scheduled scan. It should be off, daily, or weekly on a chosen weekday, at a chosen time of day, and it should cover either all fixed drives or the folders last chosen for a folder scan. The window should also show when the last scheduled run happened and how it ended. A time that is not valid, or a folder target with no folders ever chosen, should be refused with a short explanation.

Today the settings window holds the engine group, the vault and real-time protection groups stacked in the left column, and the exclusions in a column of their own on the right. OK stores the exclusions first. RefreshState shows the engine's state and real-time protection's state and events. Nothing in the window touches scheduling. The only way to scan chosen folders is the folder chooser, whose Start runs the scan and then forgets the folders. So a "folders last chosen" target has nothing to point at yet. That chooser has to keep its folders: after starting the scan, Start calls StoreLastChosenFolders. A failure there is reported, but it does not stop the scan that already began.

The window gets a Scheduled Scan group below the exclusions, since that column has room and the left column is already long. The layout also changes. ButtonsTop now has to take the larger of the left column's bottom and the schedule group's bottom, not the exclusions' bottom. Frequency, weekday and targets are radio groups rather than drop-down lists, so each choice is reachable and readable by a screen reader. The weekdays list Monday first, but the system counts from Sunday as 0, so I need a pair of mapping helpers and must not mix the two numberings up.

Rather than have the window read scheduling state from somewhere global, I give it a setSchedule hook taking a ScheduledScans pointer. With one, the last run and the clock come from the live scheduler. With none, the window falls back to the stored last run, which keeps tests free of a running scheduler. RefreshState also shows the last run, because the program already calls it on every change. A scheduleChanged callback tells the program after OK stores a new schedule, so it can re-arm the timer, instead of the window reaching into the scheduler itself.

Edge cases. The time must parse as HH:MM, or OK refuses it and shows why in ScheduleProblem. The folders target must be refused while no folders were ever chosen. The weekday group is only meaningful, and enabled, for Weekly. The stored time of a schedule should change only when its frequency, weekday or time changes. For that I keep shownSchedule_ as Load() found it. Otherwise, pressing OK with an unchanged schedule would re-date it and could cause or skip a run. CheckedSchedule returns nothing when refusing, and ShowSchedule and ShowLastRun fill the fields.

Tests should pin down a few things. Accessibility: the time field reads "Scheduled scan time (HH:MM)", and "Weekly" is a radio button. Keyboard: Tab now reaches 17 stops, including "Off", "All fixed drives" and the time field, and skips the weekdays while the schedule is off. Beyond those, unit tests are worth adding for the weekday mapping, for a malformed time being refused, and for an unchanged schedule keeping its stored time.